The media-controls end-to-end test checks that playerctl can follow the player window and drive it. It never checks what Play and Pause do over MPRIS. Pause should stop the station the way its button does, and Play should start it again. A Play while a station is playing, or a Pause while stopped, should change nothing. Desktop media keys depend on exactly this behaviour.

The test already drives the player through playerctl and reads its trace with waitFor. It checks track ids, and later it checks that an opened stream link plays. Play and Pause are never exercised. I want four cases in this order: Play while playing, Pause while playing, Pause while stopped, Play while stopped. The two real transitions are easy to check. Pause must trace Stop, status must become Stopped and the output must go silent. Play must trace Station, status must return to Playing, and the 440 tone must be heard again.

The no-op cases are harder, because an event that never happens can only be waited on by timing out. Instead I send a volume request right after each no-op. The player answers the bus in order, so once the RadioVolume trace for that volume appears, the earlier Play or Pause has been handled. At that point I look with a zero timeout to confirm there was no Stop or Station. I use two different volumes, 0.9 and 1.0, giving percents 90 and 100, so each marker is a distinct trace line. A small lambda, handledUpTo, keeps the marker step readable.